The end-to-end test helper names its tmux server socket using only a tag and the process id. Two helper instances with the same tag in one test program therefore share a server. A replacement instance can reach the previous server while that server is still shutting down. Each instance should get its own server so tests stay independent.

Today the Tmux constructor builds socket_ as "zelpar-e2e-" plus the tag plus getpid(). The destructor runs kill-server. When a test destroys one Tmux and builds another with the same tag in the same process, the new one gets the identical socket name. Its commands can then land on the old server while that server is still going down. This probably explains flaky e2e runs. The pid keeps separate test programs apart, but it does nothing within one program.

I'll append a per-process counter to the name. A function-local static std::atomic<int>, incremented on each construction, gives every instance a distinct suffix with no extra state to manage. It also stays correct if tests ever build instances from more than one thread. I could wait in the destructor until the server is really gone, but that means polling and timeouts. A unique name removes the overlap altogether. The tag parameter and its default stay as they are. The class comment needs to describe the new naming scheme. A good test builds two Tmux instances in a row with the same tag and checks that the second one gets a fresh server.